The general-edition run screen is being brought in alongside the Velmorak day-report screen. It needs the same panel look, with caption and touch colours, boxed centred labels and hidden labels. It also needs the same way of turning database values into label text: Null as empty, numbers without trailing zero fractions or thousands separators, and dates as yyyy-MM-dd. Today these helpers live privately inside the Velmorak screen, so the general screen would have to copy them, and the two copies could drift apart. Both run screens should share one definition so they look and read values the same way.

Right now the Velmorak screen's source keeps its own file-local helpers. It has the caption and touch background colours (217,222,253 and 255,255,192) and `hiddenLabel`. It has the `panelLabel` template, which builds a boxed, centred, word-wrapped label with a filled background, readable text colour and house font. It also has `shown`, which formats a QVariant for a label. The screen is the only user today, but the general run screen (frm_S_dayReport) that the list screen now hands jobs to needs exactly the same building blocks. Copying them would leave two formatting rules that must stay identical by hand.

I'm splitting them by kind. `shown` is about how database values read, so it belongs with the run statements and their number rules. I'll declare it in that header next to the note on vel::numberText and vel::readNumber, which means the header needs QVariant and the source needs QDate and QDateTime. The widget helpers and colours don't belong in a SQL module, so they go into a separate run-panel header that this screen includes. Once the shared versions exist, the private copies here have to go. Otherwise unqualified calls would be ambiguous between the anonymous-namespace version and the one in vel::screens::run. I still need to check that this file already sees that namespace unqualified, and that the panel header keeps the `L = QLabel` default and the optional text argument so existing calls compile unchanged. `makeButton` is the only one that stays local.

The behaviour has to stay exactly the same. Tests should pin `shown`: invalid and Null give empty text, a double like 3.0 gives "3" with no separators, and a QDate and a QDateTime give the yyyy-MM-dd and yyyy-MM-dd HH:mm:ss forms. The Velmorak screen's existing tests should pass without edits, and the general screen should show values in the same form.